The database path can now be a PostgreSQL URL as well as an SQLite file. The demo builds a fresh database of its own and may wipe what is already there, so it must refuse a server URL with a clear message. It must not treat the URL as a file path, and it must not touch a shared server database.

Today RunDemo takes options.dbPath and treats it as a file. Unless the path is ":memory:", it checks whether the file exists and whether it looks like a database, then goes on to build its scenes from an empty start. Now that Connect goes through OpenDatabase and accepts PostgreSQL URLs, a URL given here would fall into the file checks. The filesystem lookup would find nothing, and the demo would then try to set up a fresh demo database from that string. Against a real server, its wipe-and-seed would be aimed at a database other people share.

I'd rather refuse up front than teach the demo to clear a server schema. Emptying someone's PostgreSQL database is exactly the harm the existing "will not delete it" check guards against for files. So before any filesystem logic, I check IsPostgresUrl(path) and return Failure(kBadInput, ...) with a message saying the demo needs its own SQLite file. The ":memory:" path and plain file paths behave as before. A test should pass a postgresql:// URL and expect the kBadInput failure with no connection attempted. It should also confirm that ":memory:" still runs.